When a data file is refused, the closing "work left undone" box names only the file, so the user can't tell why it wasn't loaded without scrolling back to the earlier warning. The undone entry for a refused file should carry the reason, such as the server's load error with its line, or the parser's line and message. A missing file should still be named alone.

Today every refusal path adds just the bare file name to the undone list. UndoneWork() and the runner's end box (built the way runnerUndone builds it in the tests) therefore show "vcode201101.dat", even though the reason was already known when the first warning went up. I want the undone entry to be "file (reason)". For a server refusal the reason is the load error text, e.g. "Right truncation of string data (column 'bvc_code') (line 2 of the data file)". For our own parser it is "N번째 줄: message", or just the message when no line applies. A rule refusal like the stndrate same-date row uses its own sentence. A missing file keeps the bare name, since there is nothing to explain.

The reason should come from the same source as the first warning, so the two can't drift apart. The tests should pin the exact undone strings for each kind of refusal. A run with several files, like the DRG case, must still list them in order, with only the refused one carrying a reason.